Saving a document freezes the window. The whole file write, including the waits for the disk to flush the file and its folder, runs on the window's thread, so painting and input stop until the disk finishes. On a slow disk the program looks hung. Saves should keep the window responsive. Items must not change under the write, timers must not fire in the middle of it, and a close requested by an end signal must wait for the save to finish.

Today CHalvoryDoc's save does everything in place on the window's thread: it writes a temporary file, flushes it, flushes the folder and renames. DocumentController only wires up host callbacks such as confirmReplace and releaseItems. The document is getting a host hook, writeAside, that runs the writing. I'll give the controller a WriteAside that runs the write on another thread through RunAside, turning the loop every kWritePump with YieldFor for UI and user-input events. I won't just call wxYield, because the items the writer reads must stay still. So the window supplies a hold through SetWriteHold: the list queues input, walks and closes and then runs the wait it is given. A TimerHold keeps automation, autosave and the row updates from ticking mid-save. A saving_ counter, exposed as Saving(), lets a close on a signal defer itself. The decrement calls wxWakeUpIdle so the deferred close runs on the next idle pass. The counter is kept with a scope guard so that a throw from the write still unwinds it.

On the document side, the mark count lets a change marked during the write leave the document modified. A test should pin three things. First, nothing of the file exists before writeAside runs. Second, the flushes happen on the aside thread while the caller keeps looking on. Third, a mark during the write keeps the document modified, and a failure into a missing folder is reported once the write is over.